Points already placed on a curve cannot be moved; the only option is to delete one and add it again. That loses its place in the order it was entered, so undo then removes the wrong point. Users want to drag a point to a new time and value while keeping it between its neighbours in time. The accumulated sums should update, and undo should still remove the point entered last.

Today TCurve keeps FHistory, a list of pointers to the points inserted while editing. Notify appends a point on Inserted and drops it on Removed, but only while Editing(). A point removed outside editing, or removed and put back, leaves FHistory stale or reordered. Moving a point as a remove plus insert would push it to the end of the history. So I store the insertion order on the point as a Seq number, which is a field on TDigPoint in another file, and hand it out from a counter, FNextSeq. History() becomes a computed list sorted by Seq, returned by value. Callers that bind the old reference still need a look, as does whether copying a TExList is harmless. UndoLast deletes the point with the highest Seq and falls back to Last().

MovePoint rejects a null point, a point from another list, and non-finite values. It clamps time to no closer than kGap to each neighbour. If the neighbours are too close to leave room, it keeps the old time. It returns false when nothing changes, and otherwise recalculates and invalidates the old and new stretches. Tests should pin down the clamping, the no-op and foreign-point rejections, and that undo after a move still removes the latest inserted point.